Loading the image index and tidying the images folder run side by side on a thread made just for that call. The program is moving to one shared, bounded set of worker threads that is wound down when the program ends, so no stray thread outlives it. This step should use that shared set too. Behaviour must stay the same: both jobs finish, an index failure still surfaces, and compaction happens only afterwards.

Today TidyAndLoad starts a std::thread that runs TidyImagesFolder(programDir_) and stores the result in highest. Meanwhile the calling thread runs index.Load(). If Load throws, the thread is joined first and the exception is then rethrown. Only after both jobs are done does it call index.CompactIfWorthIt(), because the clean-up would otherwise take the rewrite's new file for a leftover. I want the two jobs to become two pieces of the shared pool's ForEach: piece 0 tidies and piece 1 loads.

The catch is how a failure leaves ForEach. If Load's exception escapes its piece, the pool may cut the run short before the tidy piece has even begun. I would then lose the tidy result and might compact while the folder is untidy. So I catch inside the load piece, keep the exception in an exception_ptr, and rethrow it only after ForEach has returned. That keeps the old order: both jobs finish, then the failure surfaces, and compaction is skipped. What happens if TidyImagesFolder itself throws still needs a look, because I leave that path to the pool. A test should make Load fail and check three things: the tidy still completed, the same exception reaches the caller, and CompactIfWorthIt did not run. A second test should check that highest comes back on success.